The file-list benchmark, which compares listing a folder of empty .jpg files against `ls -f | wc -l`, gives a ratio I cannot fully trust or compare between runs. All of our runs finish before any `ls` run starts, so a change in the machine's state during the run favours one side. The output does not say which machine it ran on or how loaded it was. There is no way to check that the figure holds while another process is busy. I want a fairer comparison that records the machine before and after, and an optional `--busy` mode, in line with the other benchmarks.

Today the benchmark has its own `Best` helper. It runs the `FileList` listing five times and keeps the fastest, then does the same for the shell command. So each side gets its own stretch of wall-clock time. If caches warm up, the CPU frequency shifts or a background job starts partway through, only one side sees it. The count comes from `std::atoi(argv[1])`. That is fine for a bare number, but a flag in first position would turn into 0, and nothing stops a zero or negative count. The output is three lines of milliseconds and a ratio, with no context.

I mean to make the two sides take turns inside one loop. Each iteration times one `FileList` listing and then one `ls` run, and each side keeps its own minimum. Both then see the same machine state. The PNG decoder benchmark gets the same rework, so the benchmarks stay consistent. The local timing helpers go away in favour of the shared bench support header, which other benchmarks already include. That header gets a processor model line, a first-numeric-argument parser clamped to at least 1, a `--busy` check, and a forked child that spins on one core until the process that forked it kills and reaps it. Putting these in the header, not in each benchmark, keeps one behaviour for every executable. The other benchmark mains print the machine line before their figures, and all but the PNG one switch to the same count parsing; half print it after them as well.

Some details need care. The `ls` command string is now built before the loop. Restoring the working directory after the loop is harmless, because the command does its own `cd`. The busy child must be created before the first "before" line, so that line reports it, and it must die when `busy` goes out of scope. The final comparison goes through the shared `Report` with 1.5, which is probably the target ratio. I still need to check what the remaining two arguments to `Report` mean for this benchmark.

A test, or a manual check, should confirm several things. A numeric argument placed after `--busy` is still read as the count. A zero count falls back to at least 1. The "before" and "after" lines mention the busy process only when `--busy` is given. No spinning child is left behind once the benchmark exits.